The window presenters, including the About window, take the whole program object and pull in the app-level program header just to reach the UI registry, platform and app state. They should depend on a narrower presenter-level context instead, so the presenter layer no longer reaches up into the app layer. The version string should also come from a lower-level base location.

Right now SetUpAboutWindow and ShowAboutWindow take a Program&. They use it for only two things: program.ui() to create or find the About window, and program.app.ProgramVersion to fill the version label. The version prefix comes from an app-level version header. The other presenters (lock dialog, main window, extremes window) work the same way, reaching program.ui(), program.platform and program.app. So every presenter depends on the app's top-level program type, even though each one needs only that small surface.

I'll switch the About window to take a Desk& from the presenters layer. Desk exposes the same ui(), app and platform members, so the bodies barely change. The version include moves to base/version.h. The same rename has to happen in every presenter and in any caller that passes a Program, and the header declarations must match. A test should confirm that showing the window sets the label to kVersionPrefix plus ProgramVersion and makes it visible, and that the close button hides it.